Chart titles name only the carrier statistics a run used. Now that runs can also apply heavy-doping effects such as level lowering and gap narrowing, the titles should name those too. Otherwise two runs computed differently look alike in the charts, and a batch chart can claim a shared model that isn't really shared.

Today the SweepCharts constructor takes a bare Statistics and passes it to ShowChartStatistics. For batch charts, SharedStatistics walks the visible runs and returns the common run.Inputs.CarrierStatistics, or nullopt if the runs differ. A run's Inputs also carry a Doping setting (level lowering, and now gap narrowing), and that changes the results. It should therefore show in the titles. It should also count when deciding whether runs share a model. I'll bundle statistics and doping into one RunModel value with a defaulted operator== and pass that through instead of Statistics. I prefer this to adding a second parameter next to Statistics, because SharedModel can then compare the whole model in one go. Any future model switch also lands in one place.

SharedModel keeps the old shape. Hidden runs are skipped. The first visible run seeds the result. Any mismatch in statistics or doping gives nullopt, and no visible run also gives nullopt. ShowChartStatistics needs overloads for RunModel and optional<RunModel>, and every caller of the constructor has to build a RunModel. A test should check that runs matching in statistics but differing in doping give nullopt, and that runs matching in both give the model back.